In the UI classes, the `MessageService` reference is named `ui` / `ui_`, for example in the ranking window. The name suggests a widget tree or a generated form, but the object shows messages and sets clipboard text. Several files also lack a line saying what they hold. I want the name to reflect what the object is and a short header comment in each file, so readers are not misled.

In `RankingWindow`, the constructor takes `MessageService& ui` and stores it as `ui_`. That member is used in three places. `guarded` passes it to `runGuarded`, `copyRanking` calls `setClipboardText` on it, and `saveTeamReport` passes it to `reportpdf::saveTeam`. In Qt code, `ui_` usually means a `Ui::` form object, so a reader expects widgets behind it. I'm renaming the parameter and member to `messages` / `messages_`. That matches the type and is short enough for the calls. A longer name like `messageService_` would crowd lines such as the `saveTeam` call. I'm not changing the behaviour: the same object reaches the same calls.

The header needs the matching rename of the member declaration. Other classes with the same pattern should follow so the naming is consistent. That includes `AnalysisWindow`, `GroupDialog` and `AthleteController`, and probably more that still need a look. Alongside this, `AthleteController` and `AnalysisWindow` need updating to call `selectedMeasurementNumber` and `selectMeasurement` on the history controller in place of the old "Nummer" names, and measurement code elsewhere moves to the `measurementNumber` field. Each file gets a one-line comment saying what it holds. Because only names change, the compiler catches any missed use. The existing tests should pass unchanged, and no new test is needed beyond a full build.